The application state object holds the library configuration, the library statistics, the protection summary, the sidecar writes and a single global error message, all mixed into one large class. Every tab listens to its broad configChanged and libraryStatsChanged signals. One global error slot means a refusal from one feature can leak into screens where it does not belong. We want library configuration and statistics to have their own owner, with one change notification that says what changed. That owner should keep its own error, such as a configuration that could not be saved, and the tabs that edit configuration should show that error next to their controls.

Right now AppState does everything. Tests seed configuration with model.setConfig, read model->config(), wait on model->waitForSidecarWrites(), and count stats refreshes through AppState::libraryStatsChanged. LibrariesTab rebuilds its cards on both configChanged and libraryStatsChanged, and SettingsTab refreshes on configChanged. The indexing tests also assert that model->errorMessage() stays empty, because today the library side's only error slot is the global one. The calendar already keeps its own error(). So the library side is the odd one out: it has no owned error, and its signals are separate with no way to tell what changed.

I'm moving this into a LibraryRegistry that AppState exposes through registry(). It emits a single changed signal carrying a Changes flag set with config, stats and error bits. I prefer one signal with flags over keeping three separate signals. Listeners like LibrariesTab want config and stats together, and a single emission for a combined update avoids rebuilding the cards twice. The setter becomes seedConfig, which is meant for tests and redraws, because regular edits go through the registry's own operations such as addLibrary. The registry also holds an optional error for a configuration that couldn't be saved. LibrariesTab and SettingsTab each get a hidden errorText label that shows it when the error bit fires and once at construction. SettingsTab folds the error into refresh().

The global errorMessage goes away, so the indexing tests that asserted it stays empty lose those lines. The calendar's own error checks stay as they are. The refusal and failing-root tests still pin the calendar's error text, such as "No libraries are mounted." and "Cannot read source: " plus the path. The run-ends counter in the merge test now filters changed by the stats bit. HomeTab's ordering test does the same, so that a config-only emission does not count as a stats refresh. The HomeTab tests switch to registry().config(), registry().protection() and registry().waitForSidecarWrites().

As for edge cases, a changed emission that carries only config must not increment runEnds. A pending sidecar write still has to be awaited before a test ends, now through the registry. Other callers of the old AppState methods, such as the main window, probably still need a look. Tests should cover the stats flag filtering and that errorText appears only when the registry reports an error.